The editor and webview tests fail at random on a loaded machine. Their waits for the page to answer a script, draw its scene, draw more animation frames or react to input each give up after a fixed number of milliseconds. A slow run that is still making progress then looks the same as a real hang. The waits should fail only when the helper processes and the page really stop working, or after a very long overall limit that no honest slow run reaches. The suite needs to be reliable under load, and a hang must still show up as a failure rather than a test that never ends.

The shared process-watching header offers `pumpUntil`, which runs the message loop until a condition holds or a fixed timeout passes, and `pumpFor`, which just runs it for a while. The callers hand in fixed budgets. `evaluate` defaults to 5000 ms, `waitForPage` polls with 2000 ms evaluations, `waitForScene` defaults to 60000 ms, and the drag and toggle waits use 10000 ms. Each of these numbers guesses how fast a web process draws. On a busy machine the guess is wrong: the page is still loading or painting, and the wait gives up anyway.

What I want is a wait keyed to progress instead of wall time. The work behind these waits happens in the helper processes and the page's web process beneath them. Processor time is a cheap signal for that work. I can read `utime` and `stime` from `/proc/<pid>/stat` and sum them over `helperProcessTree()`. If that sum keeps rising, the page is working, however slowly. If it stays flat for a while, something is stuck. So I add `pumpWhileProgressing`, which takes a `done` condition and a `progress` measure. It fails when progress has not changed for `stallMs` (default `stallTimeoutMs`, 30000) or when the whole wait exceeds `hangTimeoutMs` (180000). The second limit only turns a runaway wait into a failure.

I considered simply raising every timeout. That still guesses, and it makes a real hang take far longer to report. Tracking frames drawn is another option, and the frame-wait callers can pass that measure themselves. For the generic case, CPU ticks cover loading, drawing and answering alike. I keep `pumpUntil` as it is, because some tests expect no answer and need a short, fixed limit.

There are a few details to get right. The process name in `stat` can contain spaces or parentheses, so I parse from the last `)` and skip the fields between it and `utime` with `sscanf`. Unreadable files, a vanished pid or a failed parse give 0 rather than an error. The set of helper processes can change between reads, and any change in the sum counts as progress. That is acceptable, since it only delays a stall verdict. Walking `/proc` on every loop iteration would be wasteful, so I sample progress only every 200 ms. The elapsed-time arithmetic uses `juce::uint32` subtraction on `getMillisecondCounter`, which stays correct across wraparound.

The callers need updating too. `evaluate` should wait without its own limit by default, keeping a timeout only for tests that expect silence. `waitForPage`, `waitForScene` and the input waits should switch to `pumpWhileHelpersWork` and drop their timeout parameters. `waitForFrames` can use frames drawn as its progress measure. A useful test would feed `pumpWhileProgressing` a fake measure. A measure that keeps advancing should let the wait outlast `stallMs`, and a flat one should fail after roughly `stallMs`. `cpuTicks` should give 0 for pid 0 and a positive value for the test's own process after it has done some work.